The same step appears in two places: reading a saved orderform written for one fixture list into a club whose squad sheet now lists other fixtures, so that each fixture's orders stay on its match. It should live in one place, and the two places should then agree on when and how orders are moved and dropped.

Today addClub and formsFollowingFixtures each do the same work. They swap the club's fixtures for the ones the orderform was written for and set FixtureCount. They call ReadOrderformLines, then call FollowFixtures against the sheet's current fixtures to collect the fixtures not kept. They also differ. addClub skips the swap when SameFixtureList holds. formsFollowingFixtures always does the swap and passes no gone list. I plan one shared function, declared beside FollowFixtures and SameFixtureList, that takes the club, the lines, the given fixtures, a notKept out-vector and an optional gone list. If the lists match it reads directly. Otherwise it reads by fixture number and then follows the matches.

Both callers become thin. addClub wraps its lines in platform::TextLines. The WeekImportRequest cleanup (dropping loadedClubs for loadedRecords) probably belongs to the same work. A test should pin three cases: identical lists keep the orders unchanged, reordered fixtures carry their orders, and a dropped match that held orders shows up in notKept.